Edits made to a task locally do not all reach Remember The Milk. A changed priority is never sent, so the service keeps the old one. A due set for exactly midnight is always sent as a plain day, even when the user meant that time, because whether a due has a time is guessed from the clock. Also, after the service has taken every edit, the record keeps its stale shown-tags entry, so the export can show outdated tags. Priority edits should sync like the other edits, due dates should keep their real form, and the export should show the record's own tags.

Right now the edit sender goes through a fixed order of edited words: name, tags, due, then completion. Completion comes last because completing a repeating task creates the next occurrence, and that occurrence should already carry the other changes. A priority edit has no place in that order and no request behind it, so its mark just stays on the record. I add priority to the order before completion, so the next occurrence gets the new priority too. Sending it needs a setPriority request alongside setTags and setDueDate, and PendingChange has to carry the priority. Both of those still need a look.

For the due, dueToSend gets only the date text. It parses that text, converts it to local time, and treats local midnight as a date-only due. That guess is wrong when someone really sets 00:00. The record can say whether the due has a time, so I pass that in as an optional bool. When it is present it decides the form. When it is absent, as in a record written by an earlier agent that never stored the flag, the midnight guess stays as the fallback. An optional keeps the old behaviour for those records without making up a value.

stillAsSent has to keep up. It decides whether the record still holds what was sent, so that a newer edit made while the request was in flight keeps its mark for the next sync. For the due it compares only the date. If the user switches between a day and a timed due at the same instant, the date matches and the mark would be cleared wrongly, so the due check also compares hasDueTime. Priority gets its own check against the sent priority. Any word it does not know still counts as unchanged.

In settle, once the last edited mark is gone, the record takes the ServiceTookEdits event, and the result of applyEvent is ignored. I want the shown-tags key to go away at that point, since the export should show the record's own tags from then on. I only erase it when the event actually sets the status, which I check as action == StatusAction::Set. If the status move does not happen, the record is not in the state where its tags become the visible ones, so the shown tags stay.

Elsewhere, the record needs priority() and hasDueTime() accessors. GetTasks::recordFor probably fills in the new keys, which is why its comment no longer says "six-key". The PendingChange builder has to copy the priority and the due-time flag from the record.

Tests should check these cases. A midnight due with hasDueTime true goes out as a timed due. A non-midnight due with hasDueTime false goes out as a date. A missing flag falls back to the midnight rule. An empty due still sends an empty ServiceDue. A priority edit sends setPriority and comes before completion. A priority or due-form change made mid-request keeps its mark. tagsShown is erased only when ServiceTookEdits sets the status, and stays while any other mark remains.